The task-trace helpers repeat the same code in several places. The WD M3 and WD helpers each run the same loop twice in loadConfig, once for the main firmware ELF and once per special task, to find an address space by name. The bounds-checked test of a product switch is also written out separately in the OS-trace header and in the plugin's own switch header. The tracer also keeps a copy of the WD helper's ARM minor-type list, and that copy can drift from the real one. The goal is one definition of each of these things, with no change in behaviour.

In WDM3TraceHelper::loadConfig, I first loop over info->addressSpaceAt(i) up to addressSpaceCount(). The loop looks for a space whose name equals config.mainFirmwareElf and sets mainAid from _aid_tcs_id.getId(), or 0 if none matches. I then run the same loop once for each WDM3SpecialTask to set aid and elfLoaded, where elfLoaded depends on host_exec_name. The WD helper contains exactly the same code. isApplicable calls os_trace_product_switch, and that function has the same body as the switch check in the plugin's product-switch header.

My plan is a shared lookup. It takes the app info and a name and returns the matching TraceAddressSpaceInfo pointer, or null. Callers set the fields from that pointer. I return the pointer rather than only the id because the special tasks also need host_exec_name. The edge cases must keep their current behaviour. A null info has to give a count of 0. A space with a null name must be skipped. The first match must win. When nothing matches, aid and elfLoaded must both be 0.

For the switch check, I put xswitch_on next to xswitch_table and have every caller use it. os_trace_product_switch goes away, and trace_product_switch forwards to xswitch_on. The plugin's wdTaskTraceApplies copy should call WDTraceHelper::isApplicable instead, which also needs the header include and a target conversion. Tests should cover these cases: a name that matches, a name that does not, a null info, a nameless space, and a space with and without host_exec_name. They should also cover xswitch_on with slots that are negative, equal to XSWITCH_COUNT, and in range.